The naming page and the poetry page each keep their own list of chosen names (ListBox2 and ListBox4). A name kept on one page does not appear on the other, so comparing candidates means flipping between two lists. We want a single shortlist that shows on both pages and remembers what each name was found by, such as a poetry name's line. It should also be kept separately for each saved baby, so one family's candidates don't mix with another's.

Right now TFrmIndex hands PageMemory a pairing of each page with its own kept list. The naming page is paired with ListBox2, the poetry page with ListBox4, and the analysis and chart pages with nullptr. PageMemory then saves and restores each list on its own. That is why the two lists drift apart. It also means the mode and source stored on an item are lost between runs, because only the entry text is written. My plan is to build one KeptLists object over both QListWidgets in BuildOtherPages, right after the naming and poetry pages share the birth. PageMemory then gets the plain page list plus that one shortlist. This is better than keeping the per-page pairs and copying entries between them, which would mean two stores and two undo paths to keep in step.

The shortlist also needs an owner. PageMemory should report which birth's list is showing through ShortlistOwner, and the saved-births bar should start from that value through SetChosen. Whenever the bar picks, saves or renames a baby, OnChosen should pass the new name and a "saved" flag to SetShortlistOwner. That way, names kept before a baby is first saved become that baby's list. The order matters here: SetChosen must run before Reload. Tests should pin down several things. A name kept on either page appears on both. Removing it and undoing puts it back on both with its line intact. Both lists come back in the order kept after a restart. Each saved baby keeps its own list.